Saving a hand record is slow. Each sheet writes about a hundred keys into one section of its ini file, and at present every key reads the whole file, changes one line and writes the whole file back. The disk therefore waits once per key. Saving should replace the file only once per sheet. The bytes on disk must stay exactly as they are now, including the key order, how values are stored, and how bad keys are skipped.

Today `WriteIniKey` checks the section and key names. It reads the lines with `readLines`, then replaces the matching key or inserts a new line after the last key or header of the section, adding the section at the end if it is missing. Finally it calls `writeLines`. `HandRecordFile::SaveHandRecord` calls it for every name, pic index, count, sheet line and colour, so the file is rewritten once per key. I'll add `WriteIniKeys(section, entries)`, which reads once, applies each pair in order with the same logic, and writes once. `WriteIniKey` then becomes a one-entry call to it. I keep running `findSection` inside the loop rather than caching the range. Each insert shifts the lines, and the first entry may create the section, so looking it up again keeps the behaviour the same as separate calls. A sheet of around a hundred lines makes that rescan cheap.

Edge cases. A key that `keyName` rejects is skipped and the loop continues, where the single-key path would have returned early. If nothing is applied, the file is not written, just as an invalid key left it untouched before. A key repeated in one batch overwrites the earlier value in place. `SaveHandRecord` builds the list in the same order it always wrote. The test should write a list with a key that already exists, new keys, an empty value, a value with leading spaces, a bad key and a duplicate. It should check that the result matches byte for byte whether the keys are written together or in turn, both for an existing file and for a missing one that starts with the section header.